AssetSet::Make writes each of the local interface files through one long condition that chains Put calls with || and returns false if any fails. Every new pack means editing that expression, and the file names sit tangled among the builder calls. More packs are coming: a catalogue, scenarios and screens. The list of local files should read as one entry per file, a name paired with how to build its bytes. Adding a pack should then be a single line. Output must stay byte-for-byte the same and written in the same order, and Make must still stop at the first failed write.

Right now Make builds the AssetPalette, then runs one big if with `!Put(Local(...), ...)` terms joined by ||. These cover the string table, the palette file made by RepeatedColumn over kPaletteRows, the busy, cursor, title and exit picture packs, the two font packs, and the local sound pack. The music pack comes last through PutOnVolumes onto "Sounds". Short-circuit evaluation gives first-failure-stops and keeps the writes in order. The trouble is that each builder takes different arguments: the picture packs want the palette, the fonts want an index, and the string table and sound pack want nothing. That mix is why everything ended up inline in one expression.

I'll make a local table of name and maker pairs, where each maker is a `std::function<std::vector<uint8_t>(const AssetPalette&)>`. The PicturePacks builders already take the palette, so they go in as plain function references. Everything else gets a small lambda that ignores the palette, binds the font index, or passes the palette's bytes to RepeatedColumn. A range-for over the table calls Put on each entry and returns false on the first failure. I considered a bare function pointer, but the font lambdas that bind 1 or 2 have no captures, so they would decay to pointers anyway. The real reason for std::function is readability and room for future makers that may need captures. A virtual-class registry, or moving the table out to another module, would be too heavy for nine entries. PutOnVolumes stays separate after the loop because it writes to every volume rather than to one local path. This needs <functional> and <utility>. I assume the PicturePacks functions take `const AssetPalette&` and return a std::vector<uint8_t>; overloads or a different signature would break the conversion, so I still need to check those declarations.

Edge cases are few. Order and early return must match the old || chain, and they do, because the array keeps source order and the loop bails out at once. One difference is that a maker now runs only when its turn comes, which matches the old lazy evaluation. The palette is still built once and passed by reference.

For tests, the existing AssetSet tests should pass unchanged, since the bytes are identical. While I'm on the string table, I also want a check that every character of lines 0 through 349 is printable ASCII (32 to 126) or '\n'. That way every string in the table can be drawn with the generated fonts.